The test for an undo killed partway through a file has a table of cases with a `putBack` flag that is true in every row. The flag makes it look as if some case leaves the file not yet put back, but none does. The table should state plainly which steps vary, so readers are not misled.

In AnUndoKilledBetweenTheStepsOfAFileIsFinished, each Case has three bools: putBack, recorded and backupGone. The setup only writes a.js from the backup when c.putBack is set. Every row sets it to true, so that branch always runs. The first row's name, "put back, nothing recorded", also says recorded is false, yet its values are true, false, false. A reader has to work out which field is which, and the first true is the unused putBack, not recorded.

I will drop the field and call tree.put unconditionally. A short comment on the struct will say the file is put back in every case. The rows shrink to two values each, and the recorded and backupGone values stay as they were. Adding a not-put-back case would be a different test, so I won't touch that here. The behaviour under test doesn't change. The test should still pass unchanged for all three cases, with the same backup stat check and RunMemory recording as before.